Splitting a compilation's cue sheet gives every track the album's performer, usually "Various Artists". The sheet often names a performer on each track, and that name is lost in the split files. Each track's cut should carry its own PERFORMER when the sheet gives one. Only a track that names none should fall back to the album's performer. Without this, split compilations are tagged wrongly and sort under one artist in players and libraries, and users have to retag every track by hand.

Today planCueSplit builds each planned track's cut with the album-level artist that the caller passes in. Any performer that the cue parser reads from a TRACK block is probably ignored, so a compilation with "Various Artists" at the top labels every cut that way. I still need to check which key HVCueParser uses for a track-level PERFORMER in its JSON entries, and that it doesn't already copy the sheet's top-level PERFORMER into every entry. If it did, a track without its own performer would be hard to tell apart from one that has one.

The fix belongs in the planning step. For each entry, cut.artist should take the track's own performer when it is present and non-empty, and the album argument otherwise. I would rather not change the caller's album argument: it is still right for the album-artist field and for tracks that name nobody. Edge cases to think through: an empty PERFORMER string should count as absent, and a bare entry built by hand with no performer key at all must not throw.

The test should go through the real parser rather than hand-written JSON, so that the key names are checked end to end. It uses a three-track sheet where two tracks have their own PERFORMER and the third has none, and expects "Singer A", "Band B", "Various Artists" in that order. A second check uses a plain entry with only a file name and expects it to take "Album Band". That pins down the fallback for sheets with no per-track performers.